Printing the receipt for a count top-up currently seems to rely on a receipt template being registered for it first. With the option to print count top-up receipts turned on, a fresh installation that has only a registered member should still print a receipt naming the member. Shops should not need to design a template before the option works.

Right now `Prepare` adds member `c1` (张三) and turns on `VIW_PRINT_CHARGEJC` in `T_F_ACCOPT`. It also inserts a default `T_F_PRINT` row for `VIW_PRINT_CHARGEJC`. That row's data blob comes from `TemplateBytes(BandTemplate(...))` and holds a title band with `M:CLIENTNAME` and `M:TIMES`. Because the test seeds its own template, it never checks what happens on an installation where nobody has set one up, which is the common case. The fix on the product side probably supplies a built-in layout for the count top-up receipt when no row exists. That change lives elsewhere and still needs a look.

In this test I stop inserting the template, so the receipt has to come from the built-in path. With that insert gone, nothing here uses `report/LayoutFixtures.h`, so the include goes too, and the comment on `Prepare` needs rewording. I could instead keep the seeded row and add a second test for the empty case. But the rest of this test seems aimed at the out-of-box flow, so dropping the seed pins that behaviour more directly. The PDF text assertions should still confirm that the member's name appears on the receipt. I need to check that the built-in layout carries the client name, and probably the count as well. The case where a template is registered should keep working, and that likely deserves its own coverage somewhere.